When a ZR687H panel in automatic working mode is polled in real time, the General options page becomes read-only. That is intended. But the day/night settings the panel holds should stay in view the whole time: the two bars with their switch times, the sun and moon images and the hour scale.

They should still be there after the user visits another tab (Users, Communicators, Delays/Thresholds) and returns to General. The times should be unchanged, and nothing should be written back to the options. The user needs to read these settings during a live session, even though they cannot edit them.

The General options page has two ways to turn widgets off. It disables the controls when the panel is in real time, and it shows or hides the day/night elements depending on the working mode and the switch-enable flags. The page probably works out that visibility again each time the General tab is shown. The danger is that this pass mixes the two ideas: it treats "read-only" as "not applicable", so the sun and moon, the time boxes and the hour labels go hidden on the way back from another tab. The first opening may look right and only the return trip fails. So the fix has to keep those apart. In real time the mode group (rgbMode(2)) stays disabled, but tbSunriseTime, tbSunsetTime, imgSunrise, imgSunset and every label in HourScale stay visible whenever the mode and enable flags call for them.

Pinning this down needs a real real-time session, not a faked flag. I use the panel's own RtPollerThread, so I need the polling_thread header. I call InstallRtPollRoutine and wait until the thread reports tsIDLING. Then I set a 400 ms poll period and send tcRUN. An idle thread first waits out the period it was built with. A command that is not taken within three of the new periods is withdrawn, so SetCommand can return false at first. The test therefore retries it inside WaitUntil instead of asserting on one call, then checks tsRUNNING. At the end it sends tcPAUSE the same way, so the thread is not left running for the rest of the fixture.

The options I set give a distinct configuration: pwmAUTO, both switch directions enabled, night-to-day at 6:30 and day-to-night at 21:15. The minute values 6*60+30 and 21*60+15 are easy to check on the time boxes. After DataToForm I check the page on opening. Then I go out to each of tabUsers, tabCommunicators and tabDelaysThresholds in turn, come back to General each time, and run the same checks. A SCOPED_TRACE tells the opening case apart from the return case.

One edge case is writing. Since the page is read-only in real time, leaving and re-entering the tab must not store the form back into the options. The test checks that TimeNightToDay is still 6:30 afterwards. Each visibility failure should name the widget, by object name or hour text, so it is clear which element went missing.

Whatever tab-change handling is fixed will need a look to be sure it keeps the existing non-real-time behaviour. The earlier test on the sun, the moon and the reminder images should still pass untouched.